The classification code does more than classify. Besides counting the 288 synthesised hours into strategies, it also plots those hours as coloured polylines and draws the whole legend on the chart. The recorded-hours classifier plots its 8760 dots the same way. As a result, classification depends on number formatting, fonts and drawing colours. Drawing decisions are also split between this layer and the chart rendering. Classification should do only classification, and all chart drawing should live in one place, so that every kind of picture, raster or vector, is drawn by the same code and looks the same.

Right now this file holds three kinds of code. The first is pure lookup: `StrategyOfColour`, `StrategyAt` and `ClassifyHours` read zone-map pixels and build a `StrategyTally`. The second is `PlotHours`, which draws each month as a two-pixel polyline in its quarter's `MarkColour`. It clamps x to the plot edges and greys out hours the filter excludes. The third is `DrawLegend`, which lays out the location line, the ten strategy rows with their shares, and the quarter key. It needs `FormatFixed`, `std::string`, text metrics and its own row background colours. The recorded classifier has the same mix, because `PlotRecordedHours` sits beside `ClassifyRecordedHours`.

The problem is that drawing tied to a canvas lives in a module whose job is to map points to strategies. Any new output target has to reach into classify to get the hours and the legend drawn. The legend in particular depends on text measurement, and text measurement is made to match between a raster canvas and a vector one. That belongs with the other rendering code that already chooses fonts and sizes, not here.

One option is to leave the drawing functions where they are and make them generic over the canvas type. That would keep the layering wrong and drag formatting and colour constants further into classify. I would rather move `PlotHours`, `DrawLegend` and `PlotRecordedHours` out completely. What stays is the colour-to-strategy mapping and the tallying. `QuarterOf`, `kQuarterNames`, `kRowBackground`, `kTopRowBackground` and the includes for `<string>` and `number_format.h` only served the drawing, so they go with it. In the recorded file, `QuarterColour`, `<algorithm>` and the strategy include are likewise only needed by the dot plotting. The strategy header moves under chart, and the classification header includes it from there, since the colours and names are now mainly a drawing concern. `StrategyOfColour` still needs `StrategyColour` from it.

The moved code has to behave exactly as it does now. `PlotHours` must keep clamping x to `X0`/`X1` without clamping y. It must keep setting the first point of each month before the `LineTo` run, and it must restore draw width 1 afterwards. The legend must still highlight the three `TopStrategy` entries, leave a zero share blank, right-align shares inside the box, and print the caption only when one is given. The recorded dots must keep drawing excluded hours first in grey so the counted ones stay on top, skip that pass when the filter is all, and reset opacity and width afterwards.

Some other things must follow. `kLeftOutHourColour` is declared in the classification header and is also used for pictures, so it has to move with the plotting code. Every caller of `PlotHours`, `DrawLegend` and `PlotRecordedHours` needs its include updated, probably in the chart rendering path and the pictures code. Any file that included the old strategy header path needs the new one. The header comment should describe classification only.

For tests, I would pin down that `ClassifyHours`, `StrategyAt` and `ClassifyRecordedHours` give the same tallies as before, since the move should not change them. Rendering the chart and legend through the new home should produce the same output as before on the raster canvas. With a vector canvas, I would check the expected number of paths and dots and that the legend text comes out escaped.